The permanent-magnet machine configuration only checks that Xd and Xq exceed the leakage reactance and that the D and Q axis data are realistic. A zero leakage reactance, a zero rated voltage, power or frequency, or a NaN or infinite argument gets through. The set-up then divides by these values or writes them into the machine's harmonic-impedance record. Such data should be refused with a clear message naming the argument, reported ahead of the reactance and axis checks. The first form warns and the second form reports errors, as today.

Today pm_cfg builds its Circuit and runs four checks in two pairs: Xmd and Xmq positive, then the D and Q determinants above kLeastDet. The first form warns at the first failure and stops. The second form reports both members of a failing pair before stopping. Nothing looks at the rated voltage, power or frequency, the leakage reactance Xl, or whether any argument is finite. Bad values go straight into the base impedance and the per-phase harmonic-impedance record, probably leaving a zero divide or a NaN in that record. The induction machine is getting the same kind of guard, so I want the two machines to read alike.

I'll make the argument checks a group that runs before the reactances and determinants, keeping the existing stop rules. Every argument must be finite. The first form simply lacks the last two, damping and inertia. Voltage, power, frequency and Xl must also be greater than zero. A non-finite value should give only the "not a finite number" text, never a second "greater than zero" complaint. For the first form, a zero voltage with Xd equal to Xl must warn only about the voltage. The Xd-versus-leakage warning must not appear, because the first form stops at its first failure.

The tests should pin down the exact messages and their order. Xl of zero gives one WARN. Voltage zero with Xd equal to Xl gives only the voltage WARN. In the second form, zero power, NaN frequency and infinite inertia report all three as ERRORs: the two non-finite ones first in argument order, then the power positivity failure. I'll also check the value that lands in the harmonic-impedance record. I find the first entry with harm_type 1 and compare its value with sqrt(3)·Xd·V²/(S·wb), using the test's zb and kF. That way the quantity the new guards protect is itself covered.